Every refresh, the browser front end copies the fresh stroke segments one at a time into a buffer of its own. When the page redraws the board at another resolution, it keeps a second copy of every drawn segment, and that copy grows as large as the board. These copies cost memory and time, and a full board can hold up to about a million segments. The page should read segments straight from the stroke store wherever they already lie contiguously. It should copy only what is split across the store's internal blocks.

The stroke store keeps its segments in fixed-size blocks, a vector of vectors, so keeping one more never moves the ones already kept. The page needs a plain pointer and a count to read an array. Because of that, BrowserForm builds fresh_ from freshStart() to keptSegmentCount() on every refresh. It also maintains kept_, a growing copy of everything drawn that restarts after a wipe by watching clsCount(). The store already hands redraws out in slices of kRedrawSlice. If a block holds a whole number of slices, every slice falls inside one block and can be read in place. So I set kBlock to 2 * kRedrawSlice, make it public next to that constant, and say why in a comment.

Next I add inOnePiece(first, end) to the store. It clamps end to kept_ and returns null for an empty range. If first and end-1 fall in the same block, it returns &kept(first). Otherwise it copies the range into a single reusable piece_ vector, which stays valid only until the next call. The other options were a flat growable vector, which would move segments the front end may still be pointing at, or keeping the page's full copy. Both are worse. Fresh segments can straddle a block boundary, so they sometimes go through the copy, but that copy is small. I also add freshCount() and freshInOnePiece().

On the web side, refresh passes freshCount() and freshInOnePiece() straight through. keptCount moves into the bindings, and kept takes first and end clamped at zero so the page asks slice by slice. BrowserForm loses fresh_, kept_ and keptWipes_. The test should draw just over one block with markDrawn a few segments before the boundary. It should check that each redraw slice's pointer equals &kept(first), and that the fresh segments come back complete and in order even though they straddle two blocks.